In the image class, LoadFromMemory and LoadPaletted each start by resetting the object to its empty state with the same copied block. That block frees the pixels, records the resize and BGR-order options, clears the alpha flags and the key color, and zeroes the size. The two copies can drift apart, so a loaded image could inherit stale state from the previous one. Both paths should begin a new picture through one shared reset.

Right now LoadFromMemory and LoadPaletted both open with the same seven steps. They call FreePixels(), set m_resize and m_bgrOrder from their bool arguments, zero m_hasAlpha and m_fileAlpha, reset m_keyColor to {}, and set m_width and m_height to 0. Only after that do they go on to Decode or to validating the indices, width and height. If a field is added later and cleared in only one place, loading a picture through the other path leaves behind whatever the previous picture set. I'm pulling the block into a private helper, StartDecoding(resize, bgrOrder), and declaring it next to Decode in the header with a short comment. Both loaders will call it first.

I'm not making LoadPaletted go through LoadFromMemory instead. It takes already-decoded indices and a ConvertedPalette, not a file format, so nothing would be gained by routing it through Decode. What the two really share is "forget the old picture, take the new options", and that is exactly what the helper does. The order of the resets stays as it is. The failure branches keep their own FreePixels and size reset, and LoadPaletted's early return on null or non-positive dimensions still comes after the reset. A test should load an image that has alpha or a key color, then load a plain one through the other entry point. It should check that the second image shows no alpha or key color, and that a failed load leaves the size at zero.